Every warm instance choice still pays for work that should already be done. Each call builds a fresh cluster over the routed instances and copies the destination metadata into it, even when the routing result and the constraints are the same as last time. The lookup for a cached routing result also takes a mutex on every call. This is the hot path, so it should be cheap. A warm choice should reuse what was computed before: it should allocate no cluster and take no lock to find a routing result. The chosen instances must not change.

Today `FindRouted` takes `mu_` and looks the key up in a `std::map`, and every warm call goes through it. `Choose` also calls `NewCluster` whenever the request carries no cluster, then replays `DestMetadata` into it. So each call pays a lock and a heap allocation, plus a set insert per metadata entry. The routed `SvcClusters` already lives for the whole instance list, so both costs can be paid once.

For the routed results I'll use an append-only singly linked list behind an `std::atomic<const RoutedEntry*>`. Readers walk it with acquire loads and no lock. Writers still serialize on `mu_` and keep ownership in a vector of `unique_ptr`, so no entry is freed while a reader might hold it. Under the lock, `StoreRouted` checks `FindRouted` again so the first answer for a key stays, as `try_emplace` did. A copy-on-write map, like the one `InstanceSet` used, would still allocate a whole map per insert. The number of keys is small and bounded by the number of chains and the combinations of their switched-on routers, so a linear walk is fine.

For clusters, `SvcClusters` will build one per (metadata map, half-open flag) and hand it out through an aliasing `shared_ptr` whose owner is the `SvcClusters` itself. A cluster is never mutated once shared. The half-open switch the balancer sets must therefore be part of the key, which means the balancer has to be resolved before the cluster, not after. A stored cluster must not hold a `shared_ptr` back to its owner or it would form a cycle. So `Cluster` gets a raw `svc_clusters_` pointer plus an optional `owner_`, and `GetClustersPtr` goes away; I need to check its callers. Empty metadata is the common case, so `plain_` gives a lock-free path for it. Everything else goes through `mu_`. To bound memory when callers send many distinct metadata maps, I cap the entries at `kMaxSharedClusters` and return null past the cap. The caller then falls back to its own `NewCluster`.

Other pieces have to move with this. The destructor must be defined out of line, because where the header declares `SvcClusters`, `Cluster` is only forward-declared, while `SvcClusters` holds `unique_ptr<Cluster>`. The lookup flow should cache balancers by name so `BalancerFor` doesn't go back to the plugin manager on every call. The stale-revision branch copies into a new cluster, so it never touches the shared one. Anything downstream that writes to `record.Criteria.Cluster` still needs a look, because that pointer may now be shared.

Tests should pin down several behaviours. The same metadata and flag give the identical pointer, and a different flag gives a different one. The result is null once 64 entries exist, and the fallback still chooses correctly. A returned cluster keeps its `SvcClusters` alive after every other reference is dropped. Under concurrent `StoreRouted` calls for one key, the first stored value wins and concurrent readers see consistent entries.